Loading a command catalog is slower than it needs to be. Today every catalog file is parsed into a full document tree before the commands are picked out, even though the common files are plain and are read only once, front to back. I want the usual catalogs (Windows-1252 or UTF-8, no document type declaration) to load more directly, with exactly the same commands, parameters, returns and warnings as now. Unusual files and broken ones must still load or fail as they do today, with the same precise error messages.

Right now `CarregarArquivoCatalogo` loads the file into a `BDOM`, selects every `cmd` node and hands each one to `LerCmd` with its `CmdReadOptions`. That is correct, but it builds a whole tree with libxml just to walk it once and throw it away. Catalog files are large and loaded often enough that this matters. The sequence files still need the tree, so the tree reader stays as it is.

My plan is a one-pass reader over UTF-8 text that fills `Comando` by the same rules `LerCmd` uses. It replaces `out` only on success and returns -1 on text that is not well formed. `CarregarArquivoCatalogo` tries it first. It reads the whole file and skips the fast path if there is a `<!DOCTYPE`, because entities declared there are beyond a small reader. If the declaration names Windows-1252, I convert the text with `Cp1252ToUtf8`. If there is no declaration, or one naming UTF-8, I use the bytes as they are. Anything else, including a text the fast reader rejects, falls through to the existing `BDOM` path. That path still produces the precise error text, so I don't have to reproduce libxml's diagnostics. The alternative, writing a complete reader that handles every encoding and DTD, would be a second parser to maintain for cases the sample catalogs never use.

The encoding check already exists as `DeclaresWindows1252` in the DOM wrapper, in an anonymous spot. I'll move it to codepage and declare it there so both the wrapper and the catalog loader share one copy. The UTF-8 check is new and local to catalog. A file that opens with a byte order mark and no declaration goes to the tree reader rather than being guessed at.

The hard part is matching the tree reader's behaviour in odd shapes, not in the easy ones. `//cmd` selects every descendant, so a `cmd` nested inside a `parametro` must also appear in the list, in document order. A `titulo` with mixed content like `A<x/>B` must produce whatever the tree's text gives. A repeated `titulo` must resolve the same way. CDATA sections, comments, processing instructions, stray text between elements, empty `parametro`/`retorno` elements, repeated `valor` children, and entity or character references like `&lt;&amp;&#233;` all need the same result. Texts come out converted to Windows-1252, as `LerCmd` produces them.

Rather than hand-writing expected values for all of that, the test should run both readers on the same input and compare field by field. The inputs are the real sample catalogs (`comandos_vn.xml` through `XML/comandos_pa.xml` and `comandos.xml`) plus one synthetic document packed with the shapes above. The fast reader gets the UTF-8 conversion and the tree gets the original bytes via `LoadMemory`. For each command the test compares title, type, escape, enabled equipment and return size. For each parameter it compares title, value, format, size and required flag, and for each return it compares title and format. The counts must match first.

Finally, the test pins down the failure contract: an unclosed `cmd` must make the fast reader return -1. That is what lets the loader fall back to the tree and report the real error.